Compacting a large table is slow because every record is handled one at a time. It should run much faster and produce exactly the same new file. When the disk fills up, it must still fail cleanly, leave the original table untouched, and report the reason on the console and in the log.

Today compact_copy reads each slot into a one-record buffer, takes a new place for the record and writes it, so a large table means one write per record. I'm switching to an image of the new file's next few megabytes: whole records gathered at their new positions and written a block at a time. The header still grows record by record exactly as RECALLOC grows it, so the file's ends and the 0xFF space filled ahead of need match a record-by-record copy. A unit test compares the two byte for byte across record lengths, growth sizes and damaged headers.

A full disk no longer shows up when a record gets its place. It shows up when a block is written, so the failure reads "Could not write new record". In the driver test I need to update the console expectation and the pvindex.out line, which still ends with errno's "No space left on device". The other checks should hold: "[complete 0]", cust.dat unchanged, and no tcust.dat left behind.